The parameter-field controls decide what kind of widget and behaviour a field gets by checking its concrete type at runtime. In builds where that runtime type check is unreliable, for example with RTTI turned off or with field classes living in another module, every check misses. Every field then becomes a plain edit box, pulldowns show only "<Select>", digit-string fields fall back to radix 10, and the invalid-value balloon loses its prompt. The field-kind checks need to give the right answer in every build configuration, so users get the correct control and hints.

Right now `CreateQtFieldControl` picks a control by running `dynamic_cast` on the `CParameterField` in a fixed order: yes/no pulldown, then pulldown list, then numeric edit, then digit-string edit, and finally the generic `CEditFieldControl`. Three other places do the same kind of downcast to reach type-specific data. `CEditFieldControl::TextChanged` gets the prompt for the balloon text, `CDigitStringEditControl::ResetControl` gets the radix, and `CPulldownFieldControl::ResetControl` gets the option list. Each of them copes with a null result by falling back quietly, which is why a broken cast never crashes. It only gives the wrong widget or missing data.

I want these to go through one helper, `FieldAs<T>`, that the field hierarchy can answer reliably. It would probably use a kind tag or virtual query declared on the field classes. I prefer a single helper over fixing each call site on its own, or over swapping in `static_cast`. A `static_cast` would give up the "is this really that kind" check that the creation chain relies on. One helper also keeps the calling code almost unchanged: it still returns a pointer, or null on a miss, so the existing fallbacks stay valid. The helper has to accept const-qualified targets, because three of the call sites ask for `const` field types.

The main edge case is inheritance. The creation chain tests `CYesNoPulldownListField` before `CPulldownListField`. That order suggests the yes/no field is a pulldown subclass. If so, the helper must answer "is-a", not "exactly is". Otherwise `CPulldownFieldControl::ResetControl` would stop filling options for subclasses, and any subclass of the numeric or digit-string fields would drop to the generic edit control. I still need to check the actual class relationships, and whether the helper lives in the field header, before relying on this.

Tests should build one of each field kind and assert that `CreateQtFieldControl` returns the matching control type. A yes/no field must get the yes/no control and not the generic pulldown. A plain `CParameterField` must get `CEditFieldControl`. Pulldowns should list their options after a reset, and a digit-string field should pick up a non-decimal radix.